The help tests do not check every page against what the program does for each game. The check that the Time page's text on a Time of 1.5 matches the list's mark runs only once, with the default game. It also sits apart from the per-game test that already checks the saving, binding and colour pages. Several tests still fill the window's lines and set the current row by hand. Each page's claims should be checked for every supported game in one place, and the window should be opened the way the other window tests open it.

Today `pagesNameTheGamesFolders` is data-driven over the four games (RtCW 1.4, Enemy Territory, ET: Legacy and the row between them). For each one it opens the saving, colour and bind pages. It checks that they name that game's folders and config file, and that the colour page's black-code sentence matches what `GameName::ShownBytes` does with "^0a^1b". A separate `timeHelpAgreesWithTheMark` calls `PlayLines({{"a", "1.5", "set name"}}, 125)` without a game, opens `time.html` in a fresh `HelpBrowserWindow`, and looks for the mark's reason in the simplified page text. So the Time page is only compared with the mark for whatever game `PlayLines` uses by default. If the mark's wording differed by game, the test would not notice.

I want to fold the Time check into the per-game test. There I pass `Games::Of(game)` to `PlayLines` and compare with the same `browser` the other checks already use. The test no longer only names folders, so I rename it `pagesSayWhatTheProgramDoes`. Its comment should list what it covers: folders and search terms, black codes against the name rules, and the Time page's 1.5 against the mark. The comment above the colour check then adds nothing, so it goes.

One edge case matters. The old test asserted that exactly one mark came back, with `QCOMPARE(verdict.marks.size(), 1)`. I take `marks.value(0).reason` instead, which yields an empty string when there is no mark. Without a guard, `contains("")` would pass. So the assertion has to require a non-empty reason as well as its presence in the page, and print the reason when it fails. I simplify the page text before searching, as before, so line breaks in the HTML don't break the match.

The status-bar help-link test builds its window by appending two lines with time "15" and "set name" and then calling `setCurrentRow(1)`. Other window tests are moving to a `WindowUnderTest::start` that takes the texts and the current row. Using `open.start({"Bo\\b", "fine"}, 1)` keeps the setup in one place. That probably means start fills in the same default time and command, but I should check that start's defaults still give a line that can be marked. The test first expects the link to be hidden and then marks a line, so the texts and row must stay as they were.

In the key cases I drop the "about: Return on the link" row. The about window's link is still covered by the "about: link clicked" row, and Return and Enter on a link are exercised through the help window's rows. Before I remove it, I should check whether that row pins behaviour the others don't, such as a different control in the about window. If the about link handles keys differently, the row should stay.

After the change, the merged test must fail for any game whose Time page text no longer contains that game's own mark reason for 1.5, and it must fail if no mark is produced at all. The help-link test must behave as before with the new setup. The rename also has to be consistent between the `_data` function and the test itself, or Qt Test will not pair them.